The connection can only frame Modbus as RTU or ASCII. Users who talk to Modbus TCP devices over a TCP port also need the connection to carry the MBAP-framed protocol. It should say what that mode's binary frame is and give correct minimum frame sizes for it.

Today this file's header comment speaks of RTU and ASCII only. MinFrameSize hands the mode to Protocol::LineSize, using the protocol's MinReplySize for a client and MinRequestSize for a server. The protocol is gaining a tmTCP mode, in which the binary frame is the unit identifier plus the PDU with no check, and the MBAP prefix lives only in the line bytes. Because the connection already defers to the codec for every size, I don't need a tmTCP branch here. LineSize for tmTCP should add the MBAP prefix on its own. What this file needs is corrected comments: the framing note should name Modbus TCP and say where MBAP exists. The server-side size comment should say a TCP request is the MBAP header plus a function code, not address, function code and check.

I still need to confirm that LineSize, MinRequestSize and MinReplySize handle tmTCP and stay consistent with MbapMinLength. A test should check that a tmTCP server's MinFrameSize comes to MbapHeaderSize plus one. It should also check that a tmTCP client's minimum counts no check bytes.